The chart models duplicate the same scaffolding. The power-off chart and the bar chart each carry their own width and height properties, setters, change signals, recompute counter and label text colour. Their row models are built from string role names and QVariantMap rows, so a misspelled key or a wrong type fails silently in QML. Each power-off segment row also stores a delay index that only a tap needs.

I want the charts to share one base for size, recomputation and change notification. Rows should be typed per row kind, and QML should look up a tapped segment's delay only when it needs it. Behaviour should stay the same.

Right now PowerOffChartModel is a plain QObject. It declares width and height Q_PROPERTYs, and its setWidth and setHeight return early when the value is unchanged; otherwise they emit their own signal and call recompute(). recompute() bumps m_recomputations so tests can count how often it ran, then rebuilds everything. BarChartModel has the same setters nearly word for word, and each model exposes labelsTextColor separately: the power-off one reads Layout::labelsTextColor(), while the bar one hardcodes an RGB value. The rows are RowsModel instances built from lists of role-name strings and filled with QVariantMaps. Nothing checks that the keys written in recompute match the roles declared in the member initialiser.

I'll move the shared part into a ChartModel base in chart_model.hpp. It owns the size, the changed signal and a recompute() that counts runs and calls a virtual compute(). Each chart then only overrides compute() and reads width() and height(). The labelsTextColor property leaves this class and probably lives on the base now. That needs a look, because the two models returned different colours and QML bindings must still resolve. The base constructor can't dispatch to the derived compute(), so both derived constructors keep calling recompute() themselves.

For rows I'd rather use a templated TypedRows<Row> over small structs (LegendRow, SegmentRow, FrameRow, LabelRow, BarRow) than keep RowsModel with string lists. With structs, the compiler checks what compute produces. The roles follow field order, and the update-in-place behaviour stays: changed values are signalled, rows come and go at the end, and there is never a reset. The bar chart's lineRows and labelRows helpers become vectors of these structs with reserve(), and the power-off legend rows follow the same pattern.

The delay index should not sit on every segment row. It's a lookup into the heat's delay list that only a tap cares about, so I'll replace the anonymous delayIndexOf helper with a Q_INVOKABLE delayIndexAt(int segment). It returns -1 when the segment is negative or not below m_chartSegments.size(), when there is no heat or the heat has no delays, when the segment is a gap with a null delay, or when the delay isn't found. This assumes segment rows and m_chartSegments stay index-aligned, which holds as long as compute builds one from the other. Any QML delegate that reads the delayIndex role has to call the method with its row index instead; I still need to find those call sites. Whatever reads legendRows and segmentRows from QML must also accept the new TypedRows return types.

The doc comments that listed role names on legendRows() and segmentRows() go away, since the structs define the roles now. The recomputation counter note on chartSegments() shrinks, because the count moves to the base. The rows test that built RowsModel with string roles switches to TypedRows<BarRow> and includes chart_model.hpp.

The tests should pin down a few things. Updating typed rows emits a single dataChanged for row 0 carrying only the fill role, at Qt::UserRole + 1. The third row arrives by insertion without a reset. delayIndexAt returns the right index for a delay segment and -1 for a gap, an out-of-range or negative segment, and a model with no heat. Existing recompute-count tests should still see setting an unchanged width as a no-op, now going through the base.